The board text image is read in two places, and the two readings disagree. When a saved game's text comes back through ShowLoadedText, candidate fields run on from row to row instead of nine per row, so one short or long row shifts every later cell's candidates. Any non-blank character, such as '0' or '?', is also taken as a value. The same image should give the same board wherever it is shown, with only 1–9 counted as values, and that reading should be testable without a window.

Today ShowLoadedText clears every cell and then treats any non-space character in rows 0–8 as a given value, computing ch - '0'. A '0', '.' or 'x' therefore turns into a nonsense value. When more than nine rows are in use, it reads rows 9–17 for 'b' and 'c' and calls SetOrigin after the values are already shown. When more than eighteen rows are in use, it keeps one cell counter running across rows 18–26, so the fields of one row spill into the next. ShowBoardText reads the same layout differently. It caps the fields at nine per row, folds the mark into the origin passed to ShowValue, and leaves an empty cell marked with its origin. The two paths have drifted apart.

Patching ShowLoadedText to match would still leave two copies that can drift again. I would rather move the decoding into one free function beside the other scheme-format code. It takes the rows and the count in use and returns a Board. Both ShowLoadedText and ShowBoardText then only paint from that Board and copy its Can array. With no UI involved, the decoder can be tested on its own.

The decoder has to accept only '1'–'9' as a value and treat the cells past the end of a row shorter than nine characters as blank. It must still read all nine value rows when the count is below nine. Marks apply only above nine rows, and any mark other than 'b' or 'c' counts as none. Candidate fields apply only above eighteen rows, nine at most per row. A field without a closing comma ends that row, and a field that fails CandText::Parse or has no digits leaves the cell without candidates. Tests should cover each of these cases, plus a mark on an empty cell.